The runner loads its entire executable into memory at every start just to check whether a module is packed at the end. It should read only the trailer and the packed module. A trailer claiming more bytes than the file holds must still be ignored.

Today krWinMain calls readWholeFile on selfPath() and then findPackedModule over the full image. That function checks the KRMODULE magic in the 12-byte trailer and rejects a length greater than image.size() minus the trailer. For an ordinary, unpacked runner, the whole binary is read for nothing. I want a reader that opens the file, seeks to the end for its size, reads the trailer, and then reads just length bytes. The magic and length checks go into one shared helper so both paths judge trailers the same way.

The bound becomes the file size from ftell, so a huge length must be rejected before I seek to fileSize minus trailer minus length. Otherwise that offset goes negative. Other entry points that call findPackedModule probably need the same switch, which still needs a look. The test appends a trailer with length 0x7fffffff to a copy of krrun. It checks that the copy runs the module named on the command line and does not treat the trailer as a packed game.